The CLI's noise command reports the measurement without saying which position and velocity filters were active on the encoder, unlike the window's report. The report should name both filters as the Vorkan Config page's read shows them. For encoders of other families, the filters should be left empty, as the window does.

Right now RunNoise opens the encoder and builds FrameNoiseHost from just the session and the pump. The host never learns the filter settings, so the report can't state them. The configuration-transfer code that the new config command relies on already reads the Vorkan Config page into a ConfigRecord. I'll reuse it: set up a PlainConfigHost and a ConfigTools over the context's session, clock, pump and dialogs, and call ReadVorkanConfig. Then I'll pass record.text("edAC_PosFiltVal") and record.text("edAC_VelFiltVal") into the host. This keeps the CLI's values identical to what the page's read shows. Querying the registers separately would risk the two paths drifting apart.

FrameNoiseHost's constructor has to accept the two filter strings, and the host's report must print them. The configHost collects log lines during the read, and I'll pass them through c.report so nothing is hidden. A test should check a Vorkan encoder's noise report for the filter values the config read shows, such as a position filter of 8. It should also check that another family's encoder gets empty entries and that its noise command still finishes successfully.